Listing a folder's entry names is slower than it needs to be. unitlint lists a folder for every unit directory that has a file missing, so the overhead of each listing adds up across a large tree. Make the listing cheaper while keeping the results the same: every name except "." and "..", and an empty result for a missing or unopenable path.

Today folder_entry_names goes through opendir and readdir, skips "." and "..", and calls closedir. That is correct, but opendir adds a stat and allocates a larger buffer than we need. This call sits on a hot path: unitlint calls it once for each unit directory with a file missing. I want to read the directory directly. I will open the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then call getdents64 into an 8192-byte buffer that I own. Within each chunk I walk the records by d_reclen, keeping the same name filter. The loop stops when getdents64 returns zero or less, so an error part-way through still returns the names collected so far, much as readdir returning null did. I use make_unique_for_overwrite because the buffer does not need zeroing, and it is released on every return path. I also return early when is_representable rejects the path, which probably covers names that would not survive c_str(). O_DIRECTORY makes a regular file fail the open and give an empty result.

A few things still need a look. The build has to expose the getdents64 wrapper, which is probably a glibc feature-macro question. make_unique_for_overwrite needs C++20. Tests should cover an empty folder, a folder with enough long names to need several getdents64 calls, the exclusion of "." and "..", and empty results for a missing path and for a regular file.